When a platform library the demo installation needs is missing (for example apps/PlotMath.so), each command that starts the platform should say plainly that start-up failed and why. That covers the plain-text "paths" output, "conflicts --json" and "run --json". It should exit with status 1 and must not print answers, such as icon paths, as if nothing went wrong. At present only one broken-host case is covered, so the other commands can regress without anyone noticing.

An existing test, MissingHostLibraryMakesTheInstallationUnusable, already checks that a missing dependency like KxLog.so is explained. What I want to pin down is that every command that starts the platform treats a failed start as a failure. After removing apps/PlotMath.so, "paths icons" should exit 1. Its output should contain "Start-up: FAILED (OrvaneInit returned 1" and "its dependency PlotMath.so is missing", and it should contain no "/Icons/" path, because printing one would mean it answered after a failure. "conflicts --json" should exit 1 and report "succeeded": false with the record "External Failed". "run --json" should exit 1 and carry an importFailure that begins with "the dll has unknown dependence", plus the "cannot be loaded: its dependency PlotMath.so is missing" explanation. I put all three in one test on one DemoCopy so they are judged against the same broken setup.

Alongside this, I'm tidying the explainer. The loop in FailureExplainer::ExplainMissingEntryPoints that picks exported names ending in "Init" or "Exit" moves onto ElfFile as EntryPointLikeExports, so that other callers can reuse it. It keeps the same length check of at least 4 characters and the same suffix test. The explainer then appends ", but it exports " before the first name, so its message should stay the same. Whether the commands themselves already behave this way is something the new test will show. If they don't, the start-up handling in each of them still needs a look.